The password and confirmation boxes in Options limit input with a 255-character cap. That silently cuts an oversized paste instead of refusing it, and it counts characters rather than the bytes the database can actually store. These boxes should behave like the item dialog's: a paste that does not fit goes in not at all.

Today the options test checks that edPassword and edConfirm have maxLength 255. That means the widget truncates long input, and its count is in characters. The item dialog's boxes already refuse, as a whole, any paste with a character the database cannot encode. In the other test, a 300-character insert into them still leaves 255 characters, so they probably truncate in the same way. I want one rule everywhere. The validator should reject input that would exceed the database string in bytes, and the box itself should cut nothing. Keeping maxLength beside a byte-aware validator would split the limit across two mechanisms and hide the rejection. So the options boxes should carry the cp1251 validator with a 255-byte ceiling.

The options test then asserts that each box's validator is a TCp1251Validator with MaxBytes() of 255, using ASSERT_NE so that a missing validator fails cleanly. In the item dialog test, a 300-character paste must leave the box empty, and exactly 255 characters must still go in, which pins the boundary.